The formatter object carries a pointer to the input reader of a format run, set and cleared around each run. It only matters if something reads input through the formatter rather than through the local reader. If nothing does, the field is dead shared state that suggests a dependency that isn't there. The formatter should only expose the output destination it actually uses during a run.

Today formatFile opens a local TextReader and TextWriter, and the RunStreams guard points both inputStream and outputStream on the TextFormatter at them. It nulls both again when the run ends. The header comment calls these "the streams of a format run; null outside one." My understanding is that line output goes through outputStream, and reading is probably done directly on the local input within formatFile. I still need to grep the project to confirm nothing dereferences inputStream before I drop the field, the TextReader forward declaration in the header, and the input parameter of the guard.

I'll keep the scoped guard rather than setting and clearing outputStream by hand. formatFile returns early on several paths, and the destructor guarantees the pointer goes back to null on every exit. I'll rename the guard to OutputStreamScope, since it now covers only the output, and update the header comment to speak of the destination. The early returns for kSourceUnreadable and kDestinationUnwritable happen before the guard exists, as before. A test should pin down that outputStream is null after a successful run and after a failed open. Formatted output must stay byte-identical.